When the same player is logged in on two nodes, the pit shop uses the stale copy each node loaded. The car and engine dealers offer models based on that old record. A purchase checks only the stored money, so one node can sell a lesser car or engine over one just bought on the other. Race and sabotage prices are also figured from old money. Offers and prices should come from the record as it is stored now. A sale should go through only if the stored car or engine is still what the offer was based on, and otherwise the caller should be told.

Today BuyEngine and BuyCar start their walk from Player[PN].Engine and Player[PN].Car, which are whatever this node loaded. Pay wraps the purchase in a TrackStep, so the money check and the write happen against the stored record under lock. The only check, though, is whether the stored Money is more than the cost. If another node has bought the Firebird meanwhile, this node still offers the Firebird, or a cheaper car below it. A Y then overwrites the better car and charges for it. The engine's extra cost, RaceCost in BuyRace, and whatever SabotageOpponent prices are all likewise computed from money in memory that may be out of date.

There are two gaps. The offer is made from stale data, and the sale does not confirm that what it replaces is still there. I want to close both. For the first, memory should be brought up to the stored record before anything is shown. A TrackStep whose body changes nothing and returns false seems the right tool. If a refused step leaves memory equal to the roster as stored, and leaves nothing for a later save to write, then it is exactly a read under the lock. I also want to pin that guarantee down in the merge tests rather than assume it. I prefer this to reloading the roster by some other path, because TrackStep already handles locking and merging. I will call this FollowStored and treat only StepResult::Failed as failure. Per the intended behaviour, the failure is told on the menu area's last row. All I add is a PressEnter, or PressEnterToContinue in BuyRace and SabotageOpponent, before returning.

For the second gap, refreshing at the start of the walk is not enough. The other node can buy while our offer waits at the Y prompt. So Pay needs to know which field the walk is about and what model it began from. I will bundle a member pointer (Engine or Car), the starting value, and the message to show into a small Dealer struct. Inside the step, Pay compares the stored field with From and refuses if they differ. A plain StepResult cannot tell "changed" from "too poor", so I will capture a flag in the lambda and map the result to a Sale enum: Sold, Changed, TooPoor or Failed. For Changed, ReportPurchase shows "Your Car Was Changed on Another Node!!!" or the engine equivalent, then calls ShowContender1 so the panel shows the record as now stored. Failed still prints nothing before PressEnter, as it did before.

One edge case: BuyEngine currently sets Aborted to false only after printing the wear line. With an early return on failure, it has to be set first. Also, the whole engine walk compares against the same From, even while stepping down through lower models. That is intended, because what matters is that the stored engine has not moved under us.

An existing two-node pit shop case changes meaning. When Amy blows Bob's engine and Bob then buys his engine again, Bob now starts from the stored engine 1. So the expected engine and money change from engine 5 and 100000 - 55000 to engine 1 and 100000 - 4000. In the twin-node money test, node B is now offered the Fiero rather than the Firebird, and still lacks the money.

Tests should check several things. A walk that starts after another node's purchase offers the next model up and sells it. An offer left waiting while the other node buys is refused with the changed message and leaves the stored line untouched, for both car and engine. The refused no-op step leaves the file byte for byte, with memory equal to the file. An extra race costs a tenth of the money as stored.